Platewise has no way to see what changed between two versions of an edit. When a new cut arrives, editors and VFX coordinators have to check by hand which tracked shots moved, changed length or now play different source. The File menu should offer a way to compare the current source with an earlier cut, show the differences in the Analysis area, and let the user save them as a change list.

The Mac File menu currently holds "Import EDL/AAF/SubCap...", "Import Tracking List...", a separator, and "Export Files...". Each entry runs one command from MenuCommands. The menu test fixture gives every command a counter, checks the exact order of each menu, and checks that clicking each entry fires only its own command. The app is getting a compare_with_earlier_cut command. It opens the source chooser, reads the earlier cut, pairs it the same way the Pairing tab does, and shows the result in a new Changes tab. So the menu needs an entry that calls it. The entry goes with the import entries, before the separator, because choosing an earlier cut is another input and not an export.

Its label is "Compare with Earlier Cut…" with a real ellipsis character (\u2026), while the older entries use three dots. The tests have to use that exact string, or they will fail against the real label. I add the new counter to the fixture's command setup, put the entry into the expected Mac File menu layout between "Import Tracking List..." and the separator, and add a row to EveryEntryRunsItsCommandOnce that maps the label to compare_with_earlier_cut. That row makes sure the action is connected to this command and not to a neighbouring one. I still need to check whether the non-Mac layout gets this entry too, and if it does, update its expectations to match.